The queue file's recount after damage keeps its progress in four loose members that each slice copies into a local scan record and back again. Any field added to that record would silently be lost between slices. Compaction's retry gate also keeps its own copy of the retry delay, duplicating what the retry schedule already knows about whether writes are failing. I want the interrupted recount to carry its whole scan state from one slice to the next, and the retry gate to follow the schedule directly. Recount and compaction results should otherwise stay the same.

Today the scan record is a struct local to the implementation file. `recount_slice` builds a fresh one from `scan_at_`, `scan_in_damage_`, `scan_first_` and `scan_pending_`, runs `scan_step` with it, then copies those four values back. Everything else in the record is dropped at the end of each slice: `done` and every part of `taken` other than `pending`. `begin` resets the four members one by one when damage is found. Separately, `compaction_failed` stores `retry_.failed()` in `compact_delay_`, and `want_compaction` treats a non-zero `compact_delay_` as "in backoff". `compacted` and `close` clear it next to `retry_.succeeded()`.

The copy-in and copy-out is the real hazard, because the record and the members can drift apart. So I'll move the struct into `QueueFile` as a public nested type, where it can name `Taken` directly. The class will hold one `recount_` of that type. In the implementation file the local name becomes an alias, so `scan_step` and its other users stay as they are. `recount_slice` passes `recount_` straight in and reads `taken.pending` and `first_pending` from it at the end. `begin` resets it with a value-initialised record and then sets `at` to `head_`. That keeps the reset complete even if fields are added later. I could have added the missing fields to the copy lists instead, but that keeps the drift problem.

For the gate I'll test `retry_.failing()` and compute `compact_retry_at_` directly from `retry_.failed()`, then drop `compact_delay_` entirely. The two tests probably agree on the compaction path, since both are set on failure and cleared on success there. They are not identical, though. `failing()` is described as covering any failed write, mark or truncation. So a write failure elsewhere will now also make the gate compare against `compact_retry_at_`. That should be harmless when `compact_retry_at_` is 0 or in the past. But a failed recount slice sets it to now plus 1000 without touching the schedule. If the schedule is failing at that moment, compaction now waits for that time too. I need to check that this is acceptable.

The other edge is `done`. It used to start at zero in every slice and will now accumulate across slices. I need to look at how `scan_step` uses it. If it paces clock checks or counts work per slice, the cumulative value could change when it yields. Carrying the rest of `taken` across slices is the intended improvement, but it is still worth confirming that `scan_step` expects that. `close` does not reset any recount state itself. That matches the old behaviour, since `begin` resets the record before every recount.

Tests should pin down a few things. A recount split over many short slices must end with the same `count_` and `head_` as one uninterrupted pass. That includes runs through damaged regions and the case where nothing pending is found, where the head goes to the tail. A failed compaction must block further attempts until its retry time. A successful compaction or write must let the next attempt through immediately.